On a dark desktop the note lanes still paint in their fixed light colours. They look out of place next to the rest of the interface, and their markings may read poorly. The lanes should follow the widget's palette, dark on a dark desktop and unchanged on a light one. When the palette changes at run time, the lanes should repaint in the new colours.

NoteLaneView currently paints through PaintLane with the options from ViewOptions(). The painter falls back to its default colour set, which is the light one, and the widget never consults its palette. The lane painter now carries a colour set in LanePaintOptions, defaulting to the light set, so all the view needs to do is supply a set derived from its palette. I'll compute it once in the constructor with LaneColoursFor(palette()) and keep it in a member. Deriving it in every paintEvent would be wasteful, since paints come about 30 times a second while music plays. I'll refresh it in changeEvent on QEvent::PaletteChange and then call the base changeEvent.

The catch is the scrolling optimisation. painted_ says the window's pixels are snapshot_ as painted, and only then may they be moved. After a palette change those pixels are in the old colours, so scrolling them would leave stale colour behind. The palette change therefore has to clear painted_ and call update() for a whole repaint, the same way resizeEvent clears it. HarmonyView needs the same palette handling. A test should set a dark application palette, check that the lane shows what a full repaint with the dark set shows, and check that texts keep contrast. It should also confirm that a light palette still looks as before.